When a translated block touches the same address more than once, the emulator can credit a later load or store to an earlier instruction. Peripheral accesses then get the wrong time, and a faulting store can report the wrong PC. Each access should be matched to the instruction that actually made it.

Today `accessOperand` calls `findAccess` from `nextOperand_` and then sets `nextOperand_` to the matched index itself. The next access is therefore checked against that same operand first. Consider a load and then a store to one MMIO register in a block, or two loads in a row. The second access matches the first instruction again. `accessTime` then gives it the earlier instruction's `cyclesBefore`, so `syncChip` runs the chip to the wrong point. In `runUntil`, the fault path picks the wrong `faultingPc` and clock. Nothing tells loads and stores apart either.

I'll give each `MemoryOperand` a store flag, filled from the Capstone instruction id. `findAccess` will then skip operands of the other direction, and `busRead`/`busWrite` say which kind of access they make. For faults, `hookInvalid` records whether the invalid access was a write, so `runUntil` can pass that on. After a match the search moves past the operand, unless its `reach` is over 4 bytes. LDM, PUSH and LDRD make several accesses from one instruction, so for those the search has to stay on the operand.

One simpler option is to always advance by one. That breaks multi-access instructions. Matching only on direction is also not enough, because it still repeats on same-direction accesses. The store list in `isStore` needs care: exclusive and VFP stores must be in it. Tests should cover a load then a store to one address, two loads from one address, an LDM reaching past 4 bytes, and a faulting store that reports its own PC.